When a CLI run is interrupted while songs are converting, the next `get`, `list` or `resume` run only reloads the saved queue. Cut-off songs stay unfinished, leftover temporary files pile up, and `resume` overlooks tasks marked finished whose MP3 never appeared. Starting a run should take the queue over cleanly.

Today RunGet, RunList and RunResume each build a TQueueRunner and call LoadQueue, which only runs FPipeline.LoadDownloadList. The destructor stops all downloads and saves the list. Nothing picks up a song whose download finished but whose conversion was cut off. Nothing clears temporary files an earlier run left behind either. UnfinishedSavePaths only compares against KFinished, so such a song never counts as pending. I am renaming the runner's entry point to OpenQueue because it now does more than load. It loads the list, calls FinishInterruptedSongs, then RemoveStrayTempFiles. The destructor hands shutdown to FPipeline.Close, so songs being converted can finish before the queue is saved.

All three commands switch to OpenQueue. Other callers of LoadQueue, if there are any, still need a look. UnfinishedSavePaths should also report finished items that fail TDownloadPipeline::IsSongComplete. A test should interrupt a conversion, then check three things on the next run: the song is completed, stray temp files are gone, and `resume` lists a finished task whose MP3 is missing.